The per-address connection limits count every IPv6 caller by its /64. LAN machines share that prefix, so several machines on the local network get counted as one host and hit the limit together. Callers from outside should still count by /64. LAN machines should count by their own address.

Today ConnectionsFromHost walks the slots in use, skipping upstream ones, and counts each whose sIP satisfies SameCallerHost with the newcomer. For IPv6 that means the same /64. That makes sense for a host out on the internet, which owns a whole /64 and can call from any address in it. On the LAN it breaks down. Link-local fe80:: addresses, unique-local fd00:: addresses and the prefix set in the subnet setting all put many distinct machines in one /64, so they share a single allowance.

I'll ask CheckLocalIp about the newcomer once, before the loop. If it is not local, I keep SameCallerHost. If it is local, I compare the exact address. I'd rather do this here than teach SameCallerHost about the LAN, because SameCallerHost stays a pure address comparison. The fe80 case therefore leaves its table test, and its comment should say it applies to callers from outside. The header comment on ConnectionsFromHost needs updating too.

A test should set up a slot and check several cases:
- the same and a different outside /64
- link-local, unique-local and subnet-prefix neighbours, which should count 0
- an identical LAN address
- ::1
- IPv4 from outside and from the LAN

This also means the IPv4 LAN must be right. When the setting names an IPv4 prefix, CheckLocalIp should treat that prefix as the LAN instead of this machine's /24.